The graph views show money badly in a few ways. Large totals and curve values lose precision: amounts of many millions come out with wrong cents or wrong last digits. The user's setting to round money to whole units is ignored in the curve, pie and bar graphs, so they show decimals the rest of the app hides. In the pie chart, the "By product / By country" switch assumes the first division always lists products. A chart whose first division lists countries therefore highlights the wrong half. The graphs should show exact amounts, respect the rounding setting, and highlight what the rows really list.

Right now every graph data-source interface in this header passes values as float. That covers the curve graph's valueAtIndex and medianValue, the pie chart's valueForPartAtIndex (where part -1 is the division total), and the bar graph's valueForPartAtIndex. Even the "no average line" sentinel, KVRGraphNoMedianValue, is a float. A float carries only about seven significant decimal digits. Once sales totals get into the hundreds of thousands, cents are no longer kept exactly, and bigger sums drift in their visible digits. The values are probably computed in double upstream and then narrowed at this boundary, so the precision is lost here and not in the data.

I widen the value-carrying methods to double, and the sentinel with them. I considered passing whole cents as integers, but the views format these numbers with a generic "%@" value format that also serves non-money counts. Fixed-point would push a unit concept into every source and every view. Double keeps the interface shape and fixes the precision. The percent and animation-ratio methods stay float, because they are fractions between 0 and 1 and float is plenty for them. 2147483648 can be represented exactly in both float and double. Making the sentinel a double means a median of that value compares equal to it without a narrowing conversion in between.

The rounding setting needs a way into the views. Each interface gets a boolean hook, with a default of false, that says money should be shown in whole units. That is valuesInWholeUnits on the curve graph, valuesInWholeUnitsForCamembertGraph on the pie chart, and valuesInWholeUnits on the bar graph. Existing sources that do not care keep their current output. The overview sources override the hook from the state's valueTag and roundCurrency, so the decision stays with the code that already knows whether a value is money. The pie view can then pass the flag into its value formatting for the header total.

The pie chart's switch currently highlights "By product" only when index is 0. I add divisionListsCountries, with a default of index != 0, which reproduces today's behaviour for every source that does not override it. The overview source can then say what each division really lists. The view highlights the half that matches. When the first division already lists countries, the view greys out the "By product" text, because there is nothing to list by product.

Every overrider has to change its signatures to match. The override keyword turns any missed float into a compile error, which helps. The overview graph and chart sources need the new type and the new methods. The view code that reads these values also needs a look: if it stores a value in a float local, the precision is lost again. The shared helpers such as KVRValueAtIndex and KVRMedianValueForGraph probably already return double, but that still needs checking. Any bar-graph sources elsewhere need the same widening.

Tests should cover four things. A large total with cents, for example in the hundreds of millions, should come through valueForPartAtIndex unchanged and format with the right cents. medianValue returning KVRGraphNoMedianValue should still suppress the average line. With the whole-units flag on, money totals should show no decimals, while the default leaves current output unchanged. A chart whose first division lists countries should highlight "By country" at index 0 and grey out "By product", and the default still highlights product at index 0 and country after it.